When the target driver refuses to convert a column to the C type an application asks for in SQLGetData, the bridge's read-ahead block fetching should not break the result set. For example, psqlODBC's ANSI driver refuses SQL_C_WCHAR. Each such SQLGetData should fail exactly as it does against the driver directly, and later fetches and other columns should keep working, row by row.

Today a remote SQLGetData on the first row of a result set goes through block_fetch_note_read. It records the C type asked for each column, so a later read-ahead binds that column's cells in that type. If the target refuses the conversion, the recorded type is one the target won't deliver. A block fetch that binds the column that way would then probably fail, or end the result set where the direct driver goes on. My plan is that when get_data sees SQL_ERROR, it calls block_fetch_note_refused. If the cache is still only watching and block fetching isn't already on, it stops watching and sets kStmtBlockFetchTried, so the rest of the result set goes row by row. That is simpler than trying to un-record or retry one column's type. If block fetching is already on, it leaves things alone.

Only SQL_ERROR counts, not other failing codes. The header comment needs the new function. For testing I'm adding an ANSI psqlODBC DSN to the test world. A transcript test then compares the direct driver and the bridge across four fetches of three rows, where on each row SQL_C_WCHAR fails and SQL_C_LONG and SQL_C_CHAR still succeed. The refused call's indicator isn't compared, since the target writes 0 there.